The LevelMeter test that drives the voice into clipping is noisy. Its loop copies each (kind, value) pair and repeats the `SoundEventKind::` qualifier on every entry, which makes the list wrap awkwardly. It should read cleanly and stay consistent with the rest of the test code, with the test still checking exactly what it checks now.

The loop in FollowsThePeakOnlyWhileShown builds a braced list of pairs. The first is a `std::pair(SoundEventKind::voiceResonance, 1.0f)` that fixes the element type, and it is followed by brace pairs for voiceAccent, voiceFrequency and voicePlay. It binds each element by value with `const auto [kind, value]` and passes both to `engine->changeVoice`. Copying a small pair costs nothing, but it differs from the `const auto& [key, zoom]` style I'm using in the window test. The repeated enum qualifier is what forces the wrap.

I'll bind by `const auto&`, which is fine because the initializer_list elements live as long as the loop. I'll also put `using enum SoundEventKind;` in the test body rather than add a namespace alias or a helper table. That needs C++20, so the build's language level needs a look. I also need to check that no local name in that test clashes with the enumerators. Behaviour must not move: the check that the shown level is exactly 1.0f with the clip mark lit must still pass unchanged.